The array data types cannot describe what they accept. A catalog or documentation generator cannot list, for each type, its shapes, classes, element rule and error identifiers. Today that means hand-written text, which drifts from the validation code. Each type should be able to report its accepted forms, both as structured data and in one line of readable words.

Today a Form carries its shape, its class set, an optional ElementScan and the Failure records, and validate uses them to accept or reject an array. Nothing lets me read a form back out. Two things the catalog needs are missing from Form. The element scan is a function pointer, so the form has no words for what its rule asks. It also has no record of which element faults the rule can raise, so I cannot tell whether range, NaN, infinity or minimum identifiers can ever be reported. I am adding ruleWords and ruleFaults to Form, and I am declaring describe and inWords beside validateForms. Forms stay the single source, and the catalog is derived from them rather than kept as a parallel table.

The rules need a shared Shape that carries their fault bits. A rules.def list should produce both the scan instances and the words. That way each form's fields come from the rule it uses and are not typed by hand. describe must list identifiers in the order the checks run. Row, column and third-dimension identifiers appear only when those checks are active, and sparse and complex only when refused. When ruleWords is null, the rule text must be empty. Tests should pin down the shape strings ("vector", "MxN", "Nx3" and similar), the identifier order, and that a type accepting empty arrays lists "[] (empty)" first.